The decoder opens any UDP datagram on a tunnel's port as that tunnel, even when what follows could not have been written by a real sender. A GTP' message on the GTP-U port, a VXLAN header with its last reserved byte set, or an inner IPv4 or IPv6 header that claims more bytes than the datagram holds or has a hop limit of zero should not be decoded as a tunnel. Ethernet pseudowires behind a control word should open. PPPoE with a compressed protocol field should open. Frames that are dropped for damage or for depth should be counted in the summary.

Today the port alone is enough to open VXLAN on 4789, GTP-U on 2152, Teredo on 3544 and MPLS in UDP on 6635. The GTP test helper shows how little is checked: it writes a length field of zero and the GTP-U cases still open. Ordinary traffic that happens to use one of these ports gets read as a tunnel, and the inner frames it yields are noise. Behind an MPLS stack, a zero control word followed by Ethernet is probably refused today, since the existing case "pseudowire control word after the stack" expects -1. PPPoE sessions are only read with the two-byte PPP protocol field.

The right test is what a sender could have written. For inner IP, an IPv4 header needs a header length of at least 20, a total length that covers that header and fits inside the datagram, and a TTL that is not zero. An IPv6 header needs its 40 bytes plus the payload length to fit, and a hop limit that is not zero. A stray datagram rarely passes all of that. I check the carried IP against the end of the outer datagram, which the tunnel code knows, and leave the end unbounded where no datagram bounds it. I prefer this to a list of port-specific checks because VXLAN's inner Ethernet, GTP-U, Teredo and MPLS in UDP all share it. Some headers also get checks of their own: the VXLAN reserved byte at offset 7, the GTP protocol-type bit that separates GTP from GTP', and the GTP length at offset 2, which must fit inside the datagram.

Capture cut-off is the main edge case. If the snapshot ends before the inner header is whole, the plausibility check must accept it and leave the rest to the decoder. The decoder reads nothing it lacks, and the cut-frame test already requires that. I also have to keep the existing cases working. The GTP helper has to write the real length, which is the extension bytes plus the inner packet. The PPPoE helper gets an optional protocol field that defaults to 0x0021, so the old cases stay the same.

For MPLS, I decide by the first nibble after the bottom of stack. A nibble of 4 or 6 is IP. A nibble of 0 is an RFC 4385 control word, and four bytes later comes Ethernet. Anything else, such as an associated channel starting with 1, stays unopened. The new pseudowire case uses two labels and a VLAN-tagged inner frame, to show that the tag is stripped and the frame opens. For PPPoE, the one-byte protocol 0x57 should carry IPv6, and LCP (0xc021) must not open.

Refusals should not be silent. The summary already lists tunnels that are not opened, in the order first met. I widen it to cover damaged GRE, VXLAN and Teredo headers, and frames beyond 8 encapsulations. The test is renamed to match. It feeds two damaged GRE frames with different flag bits, a VXLAN header with the I flag clear, a Teredo datagram with the hop limit spent, and nine nested IPIP layers. It then expects these four lines after the existing ones, with their counts, in that order.

The tests should pin down each refusal on its own. That means a long inner IPv4 in VXLAN and in MPLS in UDP, a long inner IPv6 and a zero hop limit on the Teredo port, a GTP-U length past the datagram, a GTP-U packet carrying spent IPv6, GTP' on 2152, and the VXLAN reserved byte. The openings that must still succeed are the pseudowire and compressed PPPoE carrying IPv6, which keeps its session id 0x1234.